The agent never picks up remote actions from the backend. The start-up step meant to launch the action poller is a stub that does nothing, so queued actions go unrun and unreported: scans, quarantine, kill process, restore, isolation, updates and restarts. The poller should start with the agent's run, make its first pass at once, and take its base delay from the agent's options so tests can shorten it.

Right now start_action_poller takes the AgentContext, ignores it and returns success. Its comment already describes the plan: spawn the poller on ctx.tasks with its own ActionPollerState and copies of the shared state. The dispatcher and handlers exist, so the missing piece is the launch. I build an ActionHandles from the context: config, policy_state, protection_paused, dirs, client, outbox, the deep-scan state and caches, sig_cache, bloom, stats, update_in_progress and health. Each but config is a handle onto shared state, not a deep copy, so the poller and the main loop see the same data. The poller gets a fresh shared ActionPollerState of its own. It is not shared, because its caches (quick scan, network, process hash) are used only by action handlers.

For timing I default an ActionPollerTiming and set only base_delay from ctx.options.action_poll_base_delay. That means AgentOptions needs the new field, defaulting to kActionPollBaseDelay, and production_agent_options must fill it from the environment. Running the poller on ctx.tasks ties its lifetime to the run's task group, which probably means it stops with the run. A test should check that an action is fetched right after start-up, without waiting one base delay, and that a short base delay set in the options is the one actually used.